When I hear a song I like on a station, I can only keep it by having started recording beforehand. By then it is half over, or it has already ended. I want to save the song playing now, whole from its start, even though nothing was recording it. I also want to save the song that just finished, if I act soon after the title changes. The notification's "Keep" should work the same way.

Today the window-side actions class only forwards toggleRecording to the recorder. It has no idea which song played before the current one. NowPlaying carries only the current title. To offer "the song before", I subscribe to nowPlaying in the constructor and track the current title, the previous title and the steady_clock time of the last change. A station change clears both titles, so a song from another station is never offered. Empty titles and repeated titles are ignored. The subscription must be released in the destructor.

keepSong passes the current title to the recorder. keepLastSong returns SongKept::Nothing when no earlier title is known. keepSongTitled refuses any title other than the two it tracks, so a stale notification cannot ask for an arbitrary song. lastSongOffered gates the menu entry to 30 seconds after a change. The recorder, the menu, the hints and the settings for Keep Minutes and Keep MiB change alongside this. Tests should cover clearing on a station change, ignoring a repeated title, and the 30-second window.